Posting a run of printed cheques reads each cheque's invoices in a separate query inside that cheque's own work. Locally that is one query per invoice; on the server it is one locking query per cheque. Large runs therefore make many round trips just to fetch invoice balances. I want a run to read, once per slice of cheques, all the invoices that slice pays. Posting should give the same results as now: no lost updates when two cheques pay the same invoice, no changes from a refused cheque, and on the server the invoices must stay held until the work is committed.

Right now `postNumbered` walks the unposted cheques through `forEachSlice`, reading 500 at a time with `readUnpostedSlice`. Inside each cheque's `loop.post` body it gathers the distinct invoice ids from the lines and calls `Impl::invoicesHeld`. That function runs the `invoiceRead` batch statement. Locally it does one SELECT per id, because the local transaction already keeps writers out. On PostgreSQL it does one `IN (...) FOR UPDATE`. Either way the invoice read costs at least one round trip per cheque, and locally one per invoice, on top of the writes.

The cheques of a slice are already known when the slice is read, and so is the link table `APInvChq`. So I can fetch every invoice the slice pays with one statement: select from `APInv` where the id is in the `APInvChq` rows with `ChequeID` between the slice's first and last cheque, adding `FOR UPDATE` only on PostgreSQL. The results go into a map kept on `Impl`, so `invoiceRead` and `invoicesHeld` can go away. Using the id range rather than listing every cheque keeps the statement fixed in size. It may also pull in invoices of posted or unprinted cheques that sit between two to post. That only reads, and on the server locks, a few extra rows.

The catch is lifetime. The map is only correct while nobody else can change those invoices, so the slice must be read once the batch's transaction has begun and must not outlive it. That is why the slice size becomes `batchSize_` instead of 500, so that a slice and a batch coincide. I still need to confirm in the posting loop and `forEachSlice` that the slice reader runs just after the batch transaction opens. If it doesn't, that ordering has to change there. Reading per cheque under a lock, as now, is the alternative that avoids this coupling, but it is exactly the cost I want gone.

Since the map is read once per slice, each cheque must see what earlier cheques in the slice did. Each cheque takes its own copy of the entries it needs and computes `paid` from that copy. I hoist `paid` out of the lambda and write it back into `d.invoices` only when `loop.post` returns `PostingOutcome::Posted`. A claim lost to another workstation, an out-of-range cheque, or a refusal such as an out-of-balance voucher then leaves the map untouched. Invoices that don't exist are simply absent from the map, as before. I also need to make sure `readUnpostedSlice` returns before the invoice query when no cheques are found, since it uses `out.first()` and `out.last()`. It also clears the map for each new slice.

One thing needs a look: if a whole batch can roll back after some cheques in it reported Posted, the map would hold values the database no longer has. Because the map is rebuilt with each slice, that would only matter within the rest of the same batch.

Tests should cover several cases. Two cheques in one batch paying the same invoice must leave paid, discount taken and owing reflecting both payments. A refused cheque followed by one paying the same invoice must leave only the second's effect. Results must be the same with a batch size smaller than the run, so that slices break between cheques sharing an invoice. On the server, a concurrent update of a paid invoice must wait until the batch commits.